The main window's title shows the open data file's path folded to small letters. After opening `IES-Almendros.DAT` in a folder `Horarios`, or saving as `OTRO`, the title names a path that, on a case-sensitive file system, is a different file or none at all. The title should name the file as the file system spells it: folder and file name with their capitals kept, and no extension. That way the user can trust it to say which file they are editing.

Today the title comes out in small letters even though the data path is held with its real spelling. The Save As test only checks that the title ends in "/otro", while `RutaDatos` equals the path actually written. The caption test elsewhere expects "Selvario  /srv/horarios/centro" while `DirDatos` is "/srv/HORARIOS/" and `NombreDatos` is "CENTRO". So the code that builds the title probably lowers the case of the folder and name on the way. That habit may suit a file system that ignores case, but here a changed spelling points somewhere else. My fix is to build the title from the stored directory and name exactly as they are, and drop the folding, rather than inventing some other case rule. That caption expectation has to move to "/srv/HORARIOS/CENTRO", and I still need to check for other places that lean on the folded form.

In the tests, I tighten the Save As check to compare the whole title: "Selvario  " (two spaces) followed by the home folder joined with "OTRO". I also add a case that copies the sample data into a mixed-case folder as `IES-Almendros.DAT` and opens it through `MAbrirDatos` after choosing the file. It then runs what was queued, checks that `RutaDatos` is that exact path, and checks that the title is the folder plus "IES-Almendros". That pins down three things: capitals are kept in both the folder and the name, the extension stays out, and opening behaves the same as saving.